The label code repeats itself. Reprinting the last box label and generating a label for a scanned box both open with the same long preparation: check that the material's layout is active, load its file layout and description, clear the old etiqueta.txt, and look up the production line's plant code. Each of these steps warns the operator when it fails. The "Erro ao formatar campo" critical message is also copied into three functions. I want each of these to live in one place so later fixes cannot drift apart, with no change to what the operator sees.

Right now ReimprimirUltimaEtiqueta and GerarEtiquetaCaixaLida both fetch the material's layout with layoutDoProduto from the product code. If the layout is inactive, each shows the same MostraMensagem text with a 20 argument. Each then converts the id to a double and calls arquivoLayout to get the description. Next each takes the path from ArquivoEtiqueta, deletes the file there, and calls codigoFabrica for the line, returning early if the plant code is empty. Along with ImprimirEtiquetaGancheira, they also build the same "Erro ao formatar campo do arquivo! Verifique Lay-Out de Exportação : %1'!'" message by hand in their catch blocks. None of this is broken. It is copy-paste, and the next change to a message or step would have to be made two or three times.

I plan to pull the preparation into a single function in the anonymous namespace. It takes the connection, the product code and the line id, and returns the four values the callers use afterwards: layout id, description, file path and plant code. Failure paths already warn the operator themselves. MostraMensagem is called inline, and arquivoLayout and codigoFabrica probably show their own messages, which is worth confirming. So the caller only needs to know that preparation failed, and an empty std::optional of a small struct expresses that clearly. I also considered returning a bool and filling out-parameters, but four out-parameters declared before the call would lose the const locals the callers have now. Throwing an exception would conflict with callers that return r with its flags still unset.

The order inside the helper must not change. The active check comes first, then arquivoLayout, then the file deletion, then the plant code. A missing plant code therefore still leaves the old file deleted, exactly as now. The inactive message must keep its exact wording, including "encontrasse", and still pass 20. The helper calls Operator::current() directly rather than using the callers' op, so I need to confirm that op is that same instance. The code later in both callers uses idLayout, descricao, arquivo and fabrica by name. Binding const references to the members of the engaged optional keeps that code unchanged. The references stay valid because the optional is a local that lives until the end of the function.

The formatting error becomes a second small helper that takes the description and raises the same Critical message with an empty title. All three catch blocks call it, and each keeps its own QFile::remove(arquivo) beforehand and its return r afterwards. ImprimirEtiquetaGancheira keeps its own preparation, which differs from the box flows and is not part of this change. I need to add an include for optional at the top. The helpers must be declared after codigoFabrica and the other functions they use, inside the same anonymous namespace.

Once the early-return branches are gone, op may no longer be used in some of these functions. I should check for unused-variable warnings in ReimprimirUltimaEtiqueta and GerarEtiquetaCaixaLida. I should also check the call to produtoSimilar, which still runs before the preparation in GerarEtiquetaCaixaLida.

Tests should confirm that behaviour is unchanged. An inactive layout should show the exact message and produce no label. A missing file layout or plant code should return the default result. In the plant-code case, etiqueta.txt should already be gone. A formatting exception should delete the file and show the critical message with the layout description in both box flows and in the gancheira flow. On the success path, the label should be generated with the same layout id and plant-code suffix on the box number.